Changing the stream during playback can leave a short silent gap. Jumping, toggling half speed, moving the selection bounds or reloading the same song all do this. The callback switches to the new stream as soon as the decoder has pushed one block, plays that block, and then goes quiet until the decoder catches up. Stream changes should be seamless, with no audible hole, even on a slow or virtualised machine.

At present the decoder loop publishes m_readyGeneration after every committed block. So the generation counts as ready once the first block of a new stream exists. restartStream notifies the decoder and queues the NewStream command right away. The callback can take the switch with a single block buffered and then find nothing. The decoder only wakes every DecoderPoll (25 ms), and each wake is costly in a VM, so the result is a hole rather than a little extra latency. The fix is to mark a generation ready only when ReservedBlocks blocks have been pushed. If fill reports that nothing more can be rendered, as with a short selection or the end of the song, the start is all there is, so m_plan.generation is published then instead. In restartStream, when a device is open, I wait on waitForStream before posting the command, bounded by a 100 ms timeout. Until the switch is taken the callback keeps playing the old stream, so a slow decoder costs only latency.

Waiting on the GUI thread looks odd, but it is brief, and a timeout simply falls back to switching anyway. I update the header comments for waitForStream and m_readyGeneration to match. A test should drive repeated jumps, rate toggles, selection edits and reloads. After each change waitForStream(0) should already succeed, and the capture should hold no run of 32 or more silent frames once playback starts. The command flood test probably needs fewer iterations now that each change can block.